Import files describe gender in many spellings: "M", "Junge", "männlich", "Mädchen", "weiblich", "Frau" and others, in any case and with stray spaces. Today these are not mapped to the internal M/W codes. Import should recognise male and female words reliably, including decomposed umlauts, and treat anything else (such as "divers") as no gender, so that rows are not misassigned.

The existing test class already checks GenderToMW, which turns stored text into an M/W form, but nothing turns the free-form words found in import files into codes. I want a function, GenderCodeOf, that returns "M", "W" or an empty string. Input gets trimmed, case-folded and normalized to NFC first, so that " JUNGE " and a decomposed "Ma\u0308dchen" match just like the plain spellings. The accepted words include single letters and apparently digits or letters such as "j" and "2"; why those mean male and female is unclear, so I keep them as given in the expected lists.

Matching must be on the whole word, not on a substring: "nicht männlich" and "Mädchen und Junge" must give no code, and so must empty text, "divers" and "x". The data-driven test should pin down every spelling and the case forms of some, the normalization case and these negatives. After that, the import code probably needs to call the function wherever it now reads a gender column.